When a geofence the device is inside gets replaced by a circle that no longer contains the device, the exit is only found once a fix arrives an evaluation interval later. That can take minutes. The fixes right after the move should be judged at once so the exit is reported promptly.

Today `setLocation` evaluates a fix only in certain cases, such as when there is no `lastLocation_`, and otherwise waits for the evaluation interval to pass. When `didStoreGeofence` replaces a circle the device is inside, it sets `since` to `fixesSeen_`, so only later fixes may judge the new circle. The trouble is that the next fix is usually skipped by the interval check. The platform registers the new circle while the device is already outside it, so it reports no crossing. Only the manager's own fixes can find the exit, and it might be minutes before one is evaluated. I'll add a `moved` flag to `Presence` and set it on replacement. `setLocation` then evaluates every fix while any presence has `moved` set.

`updatePresence` should clear the flag once a later fix lies wholly inside the circle. A fix that rules out being inside produces an exit, which takes the entry out of the results anyway. An ambiguous fix, partly inside and partly outside, keeps the flag set, so the next fix is also judged at once. I am not simply dropping the interval after every replacement, because the flag limits the extra work to the window where a decision is pending. For the test, `home` moves 500 m east with radius 300. A fix one second later must produce EXIT right away, with no interval wait.